The receipt generation benchmark no longer measures a realistic run. Its workers have only a salary, with no dependants, alimony, loans or leaves. It always runs 10,000 workers for 03/2025, so the cost of reading and applying those registers never shows up, and the thirteenth-salary run cannot be measured at all. I want the benchmark to build a payroll that looks real by default, to report the register-reading cost on its own line, and to confirm that the registers reached the receipts. It should also accept `plain`, `thirteenth` and a worker count on the command line.

Today the benchmark fixes everything at compile time. `kWorkers` is 10000, `kCompetence` is 03/2025, and the payment date is hard-coded to 05/04/2025 in both the generator input and `TimeParts`. Each worker's fixed block holds a single salary entry. No dependant, leave or loan file is written, so every per-worker register read finds nothing. The "context" part times `ReadCalculationContext` without registers, which is the old path where each worker reads the files alone.

The generator now reads the worker registers once per run and hands them to `OpenReceipt`. `ReadCalculationContext` takes an optional `WorkerRegisters` pointer and fills dependants, alimony, loans and leaves from it, falling back to the files when the pointer is null. A benchmark with empty register files cannot show whether that change pays off. So I'll populate the files and time the single `WorkerRegisters::Read()` as its own part. The context part will then pass `&registers` so it measures the same path the generator takes.

For the data I want simple modular patterns rather than randomness, so runs are repeatable:
- Dependants: every worker gets a first one, a grown-up born in 2000 for one in three and a child otherwise. Odd workers get a second child, except that one in ten workers gets an alimony beneficiary at 20% instead. That averages 1.5 dependant records per worker.
- Leaves: a twentieth have an open illness leave from 01/01/2025, and another twentieth have unpaid days from 10/03 to 14/03.
- Loans: one in five has a twelve-instalment loan.
- Fixed pay items: the cashier's allowance, hazard pay and the transport voucher deduction go on thirds, quarters and halves.

The `plain` argument switches all of this off. Then `FixedEntries` returns only the salary and no register files are written. I should check that `plain` runs in a fresh folder, since an earlier run's files would otherwise be read.

The thirteenth run needs three things. First, `gCompetence` becomes a variable. Second, the stored history has to be months 01 to 12 of the same year, so I compute `kThirteenthMonth - back` instead of the wrap-around formula. Third, the payment date must come from `ProposedPaymentDate(gCompetence, kFinalContent)`, because a fixed April date would be refused for a thirteenth competence. Leaves are skipped for the thirteenth month in the context reader, so the leave count should come out zero there. That is expected, not a fault.

The argument parsing stays loose. `plain` and `thirteenth` are matched literally, any positive integer sets the worker count, and anything else is ignored. Every use of the old constants moves to the globals: the workers loop, the history competences, the receipt file name, the writer and the per-worker division.

The benchmark is not a test, so I'll make it check itself. After recalculation it counts receipts holding item 251 (family allowance), 560 (alimony) and `kLoanItem`, plus contexts with leave or absence days, and prints those counts. A zero where the data says there should be receipts means the registers did not arrive. Correctness is pinned by the generator test, which checks that contexts built from registers read once match those read per worker. That covers an ended alimony and workers with no records. The printout only guards against a silently empty benchmark.